When Tallivar is launched with a document whose file name is not valid UTF-8, the name is turned into text in a way that loses bytes. The program then looks for a file that does not exist, both when it opens the document itself and when a later launch passes it to a running Tallivar. Such files should open, and save back in place, under their real names. Also, when the running instance turns a hand-over down because too many documents were named at once, the later launch should say so and exit with a failure status, not just report a generic failure.

Today `HandOverEarly` builds its list with `QString::fromLocal8Bit(argv[i])`, and the normal start passes `QApplication::arguments().mid(1)` to `app.Run`. Both decode the argument bytes as text. A byte sequence that is not valid UTF-8 becomes U+FFFD, and it cannot be turned back into the original name. The path that reaches the document code then names no file. The fix is to decode each `argv` entry the same way the rest of the program names files, with `fw::DecodeFileName` from `fwcore/files.h`. That function keeps the bytes so that encoding the name again gives the same file. I put this in one helper, `DocumentPaths`, so the early hand-over and the normal start cannot drift apart.

For the normal start I read `argc`/`argv` again instead of `QApplication::arguments()`. The application probably removes Qt's own options from `argc`/`argv` in place when it is constructed, so what is left there is only the documents. I still need to confirm that the app takes them by reference. `HandOverEarly` already returns `NoInstance` as soon as any argument starts with '-', so it never has to deal with Qt options.

The channel can now answer `Refused` when a launch names more documents than the running instance takes at once. `main` needs a case for it: warn that none were opened and give `fw::Application::kMostHandedOver` as the limit, then return 1 like `Failed` does.

Tests should pin down the following:
- A hand-over of a name containing stray bytes such as `\xff\xfe` or a lone `\xc3` arrives byte-exact.
- A sheet opened from such a file saves into that same file.
- Error messages show U+FFFD to the user.

A real second launch has to pass raw bytes through the shell, because `QProcess` would re-encode its arguments as UTF-8.